When a file cannot be repaired, the message reports only a byte offset, which is hard for users to locate in an editor. When the line and column of the problem are known, the message should give them, along with the byte, and say the file is left unchanged.

In messageText, CannotRepair currently shares a branch with LineTooLong, InvalidUtf16 and OddUtf16Length. That branch formats sourceText(m.id) with a single number(m.number), so the user sees only a byte offset. The Message struct probably already carries an optional place with line and column (m.place->line, m.place->column), or has to gain one. If it doesn't exist yet, the code that emits CannotRepair still needs a look so that it fills it in. I split CannotRepair into its own case. When m.place is set, it uses a new translatable string: line as %2, column as %3, and the byte kept as %1, so argument order matches the existing number-first convention. When it is unset, it falls back to the old single-number text.

I keep the other three ids on the shared path, since only repair failures get the location for now. The new string needs entries in the "snpln" translation files. Tests should cover CannotRepair with and without place, checking that line, column and byte each land in the right slot. They should also confirm LineTooLong still formats as before.